The progress line for long steps needs pinned-down rules for where and how it draws. It should only appear when standard error is a terminal that can move the cursor back. When output goes to a pipe or log, or TERM is "dumb", not one byte of it should be written. An unset TERM on a real terminal still counts as capable. When a shorter status replaces a longer one, no stale characters from the longer one should stay visible. When the line goes away, the cursor should sit at the start of a blank line, so later output starts clean.

Today this test file only checks progressText, the pure formatting of "Step: 50% (… of …)". Nothing checks what actually reaches standard error when a ProgressLine is alive, so the rules about when to draw and how to redraw are unguarded. Those rules matter. A progress line in a CI log or a piped run is just noise full of carriage returns. A line redrawn shorter without padding leaves the tail of the earlier text on screen. I want tests that hold ProgressLine to exact behaviour through its shown(), due() and update() interface.

The hard part is giving the code a real terminal without touching the developer's own. I will make a small RAII helper, StderrAs. It dups the current stderr aside, then puts either the slave end of a fresh pseudo-terminal or the write end of a pipe onto STDERR_FILENO. The destructor restores the saved descriptor. I use posix_openpt, grantpt, unlockpt and ptsname rather than faking isatty, because then the code under test runs its normal detection path. On the pty I clear OPOST in the termios output flags, so the line discipline does not rewrite bytes and the comparison is exact. The reading end is set non-blocking, and written() drains whatever is there and keeps appending to a buffer, so it can be called more than once. If setting up the pty or pipe fails, EXPECT_LE on the write end flags it instead of the test quietly passing.

The first test is a table covering these cases:
- terminal with TERM=xterm, vt100 or unset: the line is shown;
- terminal with TERM=dumb: not shown;
- pipe even with TERM=xterm: not shown.

Each row sets TERM through ScopedEnv, which probably lives in the test helpers along with waitUntil; I include both helper headers but still need to check which one declares each. Where the line should be shown, the test waits until due() is true and then calls update(). I read due() as rate limiting that would otherwise drop an early update, so without the wait the test could see nothing even where drawing is right. After the line is destroyed, the test checks that output is non-empty exactly when the line was shown. SCOPED_TRACE names the row so a failure says which case broke.

The second test pins the redraw bytes. The first update writes "\r" plus the longer text, and nothing else yet. The second update writes "\r", the shorter text, and enough spaces to cover what is left of the longer text. On destruction the line writes "\r", spaces across the whole longer width, and a final "\r". The width is longer.size() minus one because that string includes the leading carriage return. The test expects plain spaces, not an erase-to-end-of-line escape. Spaces work the same on vt100 and on any terminal without a terminfo lookup, and they keep the expected bytes easy to state.

Edge cases I want covered are the zero-total case, whose text is the shorter one, and padding that is measured against the widest text drawn so far rather than the previous call's length. Here they are the same, but a third, middle-length update would tell them apart, so I will check ProgressLine's logic for that. The 30000 ms wait is only a ceiling so a slow machine does not flake.

Beyond this file, ProgressLine itself has to agree with these rules. It should test isatty on standard error, treat TERM=dumb as unable to rewrite, and pad and clear as described. I still need to read it to confirm each part.